Loading a recording that holds more records than the store can take always keeps the first part and then says the rest was dropped. With long streamed recordings (ecg-record --stream), the part a user needs is often the end. Before anything is loaded, the user should be told how many records the file holds and asked whether to load the first or the last part, or to cancel. Cancelling must leave the current recording untouched. The review readout should then give record numbers as they stand in the whole file.

Today LoadButtonClick goes straight into LoadRecordingFile. That call starts a new recording in the store and reads until the store is full. Afterwards, if moreThanStoreHolds is set, it shows a message box saying only the first SampleStore::kLastSlot records were loaded. The user has no say in which part is kept, and the store has already changed. So the question has to come before the load, and the loader needs a way to start further into the file. I will count the file's records cheaply up front with a new DataFileRecordCount. It checks the header record's marker and takes the file size divided by the record size, minus one for the header. It gives nothing if the file is missing or not a data file, and the normal load path then reports those cases as it does now. Only when the count exceeds kLastSlot do I ask through dialogs.Choose with First, Last and Cancel. A closed box counts the same as Cancel, and both return before the store is touched. For "Last", LoadRecordingFile gets a skip of count minus kLastSlot, and it jumps past that many records after reading the header.

Once the choice is made, the old "only the first" message would be wrong or redundant, so it is suppressed for that case. The outcome carries a ReviewSpan holding the number skipped and the file's total. ReviewReadout then shows file-relative numbers and "of" the file's total. Tests should cover all four answers: for Cancel and Closed, that the store is unchanged; for First and Last, that slot 1 holds the expected record. They should also check that no message box appears, that the span values are right, and that a trailing partial record is not counted.